The file journal cannot be used during the emulated restart. There, the caller already holds the store's lock and an open write transaction, and each journal record tries to take both again. Restart-time file work (making nested folders, removing entries, writing files that must be new) needs to be journaled inside that same transaction.

Today every record and recordAfter call takes a lock_guard on m_machine.storeMutex() and opens its own write StoreTransaction. That works when each file operation stands alone. The emulated restart, though, already holds the mutex and a write transaction while it replays or undoes file changes. Calling the journal from there would try to lock the mutex a second time and open a nested transaction, which cannot work. I could give restart its own code path that does not journal at all, but then its file changes would slip past the journal. A cleaner fix is a constructor choice of Locking, either Own or InCallersTransaction. A small private Transaction helper takes the lock and the transaction only in Own mode. In the other mode it reports ok and a successful finish, so the caller's commit decides the outcome.

Restart also needs a few more operations. makePath creates each missing folder from the top and treats EEXIST as success when a directory is really there. removeEntry removes a file, link or empty folder, and writeNewFile fails with EEXIST when the target exists. Tests should run a record under InCallersTransaction while the caller holds the lock, and check that it neither deadlocks nor commits before the caller does. They should also cover makePath on partly existing trees.